The six read-and-display operations in ModbusHelper (ShowInteger, ShowStatus, ShowUnsigned, ShowScaled, ShowUnsigned32, ShowFloat) each repeat the same steps: read the register, blank the box, write the formatted value on success, then report the result. Any fix to that sequence has to be made six times, and the copies can drift apart. I want the sequence to exist in one place, with each operation stating only how it reads and how it formats. What the user sees must not change, including ShowInteger's deliberate quirk of keeping the old text when a read fails.

Right now every Show function declares a local zero-initialised value and calls ReadRegister, ReadRegister32 or ReadFloat. All of them except ShowInteger then clear the edit box with an empty string. On kResultOk they put in a formatted value, and finally they call ReportShow with a text table and the showErrors flag. The only differences are the value type, the read call, the formatting, whether the box is cleared, and which table is used. ShowInteger and ShowStatus pass kIntegerTexts. ShowUnsigned and ShowScaled pass kScaledTexts. ShowUnsigned32 passes kUnsigned32Texts and ShowFloat passes kFloatTexts. That mapping has to carry over exactly.

I'll put a small function template in an anonymous namespace in this file. It is parameterised on the value type and takes a read callable, a display callable, a flag for whether to clear, and the text table. It keeps the current order: read, optionally clear, set text on success, report. I considered writing a non-template helper that takes an already-read ResultCode and string. Every caller would then still need its own read and its own success check, which is the duplication I want gone. I also considered several overloads, one per value type. A template with two callables covers int16_t, uint32_t and float without that. The clear flag is a plain bool, not a separate entry point, because only ShowInteger differs. I'll keep the comment saying that this difference is intentional.

One real change in mechanics is that the integer cases stop using SetItemInt. They pass a string instead. For the 16-bit cases that string is std::to_string of the value cast to uint16_t, which a shared Unsigned16 formatter provides. For the 32-bit case it is std::to_string of the uint32_t. I still need to check how SetItemInt formats: that it writes plain decimal for these values and that a uint32_t above the signed range came out unsigned before. If it didn't, ShowUnsigned32 changes its visible output. For the 16-bit path the cast to uint16_t must stay, so a raw -1 still shows as 65535.

Some details need checking. ReportShow and the text tables are called unqualified from member functions today. The helper will be a free function, so I need to confirm they are at file scope and not private static members. The lambdas capture reg, scale, decimals, normalCode and warningCode by reference. That is fine because the helper runs synchronously. FormatScaled and FormatFloat are called from lambdas written inside the member functions, so access is unchanged. Value{} gives the same zero start the old locals had.

Separately, the simulator's Alarm behaviour now shows the warning code during the last `duty` fraction of each period, not the first. The register starts normal and trips late, and the enum comment matches. That makes ShowStatus's "Normal" path the first thing seen when testing against the simulator.

Tests should pin down several things for each operation. On failure, ShowInteger keeps whatever text the box had, while the other five leave it empty. On success the text matches the old output: unsigned decimal for 16- and 32-bit reads, FormatScaled with the given scale and decimals, and FormatFloat. ShowStatus returns "Normal", "Warning" or "err" based on the unsigned comparison with normalCode and warningCode. ReportShow gets the same table for each operation as before, with showErrors passed through.